Waybill analysis hands back the sender, recipient and remark rewritten, with ASCII brackets turned full-width and similar changes, so they no longer match the printed slip. These fields should come back exactly as written. The tracking number should still be read when the slip prints it in full-width characters.

Today the waybill analysis rewrites the recognised text before its rules run. ASCII brackets become full-width ones, so a remark of "证据原件(共5页)" comes back as "证据原件（共5页）", and names get the same treatment. That makes the fields differ from the slip. The screen-signal extraction is also moving to matching text as it stands, and `normalizeRecognizedText` probably goes away with that change, so the waybill side should follow. Rewriting the whole input is what causes the problem. I want to drop that step for the free-text fields and read the sender, recipient and remark directly from the original lines.

The tracking number is the exception. A slip printing "ＳＦ１４０２９３８４７５６１２" must still give "SF1402938475612", so folding full-width characters stays, but only inside the number itself. The labels also need care, since they come with either a full-width "：" or an ASCII ":". The test should pin this down with one slip that mixes these cases. It needs a full-width tracking number, a sender "张三(律师)" with ASCII brackets, a recipient "李华（收发室）Ａ座" with full-width brackets and a full-width letter, and a remark with a full-width "５". Each field should come back byte for byte, and the existing no-number case should stay red.